The receiver address lines in the print values come out wrong when the stored address is not plain GBK. An address kept as character references (such as "&#233;") or as "?B?" Base64 prints in that raw form. It is also cut into lines by the length of the encoding, not by the length of the text. The print values should carry the text the address stands for, with markup dropped. It should be split into the three address lines at the places where its GBK form would be split. Foreign addresses, such as Thai, Japanese or French ones with emoji, need to print readably on the waybill and the invoice.

The existing address-line test covers plain GBK text. It splits at blanks, keeps double-byte characters whole and holds the first line to 30 bytes. How the print values get their lines from a stored address that uses character references or the "?B?" Base64 form still needs a look. Most likely the stored bytes are measured and cut as they are. That means a reference like "&#8364;" counts as seven bytes and prints literally, and a Base64 address prints as its encoded string.

The fix I want is to decode the stored address into wide text first and measure it as GBK afterwards. Decoding covers the references and the "?B?" Base64, which carries little-endian UTF-16, and it strips markup such as "<b>". Cutting the stored form and decoding each piece would be wrong. A reference or a Base64 run could be split in the middle, and the widths would still be those of the encoding. Measuring has to follow the GBK rules the plain case already uses. A character without a GBK code, such as Thai or an emoji, counts as two bytes, and the cut falls before the last blank within 30. Newlines in the decoded text should end a line, as the Japanese Base64 case with its three lines shows.

There are edge cases. A Thai address given as references must break into "ถนนสุขุมวิท 55", "แขวงคลองตัน" and "กรุงเทพฯ". An emoji outside the BMP arrives as a surrogate pair and has to stay whole on its line. A short reference address has to fit on one line, with the other two lines empty. The plain GBK case must keep its current split so that nothing regresses.

The test should call PutAddressLines with the key 收件地址 for each stored form and check 收件地址1, 2 and 3 as wide text. The stored forms are plain GBK, references, references longer than a line, Base64, and Base64 with markup. It builds the Base64 input by hand from the UTF-16 units and adds the "?B?" prefix. It uses GbkFromWideEscaped to produce the reference form, so the inputs match what the store really holds.